Three widgets open a layout menu and handle its keys while it is up: the menu button, the choice box and the menu-bar group. Each has its own copy of the same switch for Tab, Shift+Tab, Up, Down, Return and Escape, and each defines its own raw keysym constants. The copies can drift apart. This key handling should live in one place, with each opener able to adjust what Escape and Return do.

Today WMenuButton, WChoice and WMenuGroup each switch on the keysym when their menu is visible. Tab goes forward or backward depending on isShiftDown, Down and Up move the focus, Return acts on menu_.getFocusedItem() and Escape closes. They differ only at the ends. WMenuButton clicks the item and calls menu_.popdown(). WChoice routes the item through its own choose. WMenuGroup calls its own popdown rather than the menu's. I plan to give WLayoutMenu one method that takes the keysym and the shift state, plus two optional callbacks. A missing close falls back to popdown(), and a missing choose falls back to item->onClick(item). I prefer this to a virtual hook on the opener because the openers are unrelated widget types, and a lambda at each call site keeps their small differences visible.

All other keys are ignored, and Return with no focused item does nothing. WMenuGroup still screens out Left and Right before making the call, and its behaviour should stay the same. While I am in these files I will switch the hand-written keysym constants over to rfb::keys from KeysymNames.h, in the dialogs as well. Tests should check each key against each of the three openers, in particular that WChoice's Return still ends up in choose and that WMenuGroup's Escape still uses its own popdown.